Pages in the Browser tool can't open a file picker. An upload field or any other file chooser either does nothing or gets cancelled, so users can't attach files from the browser panel. The Browser tool should answer a page's file-chooser request with a file dialog.

Right now BrowserView owns the tab strip, the chips and the stacked page widgets, and each page's web view has no file chooser set. The web view's new setter documents that without one a page's file chooser is cancelled, so nothing ever reaches the user. I want a single dialog object per BrowserView, created with the view as its parent in the constructor's initializer list. makeChip hands it to every tab's web view at the same point the page widget joins the stacked layout. One shared dialog is simpler than one per tab, and it keeps the dialog tied to the panel's window. BrowserView also exposes the dialog through a fileDialog() accessor so tests can reach it.

The edge case is lifetime. Tabs belong to the model, not to BrowserView, so a web view can outlive the view and still point at the dialog after it is destroyed. The destructor therefore has to stop being defaulted: it walks m_order and clears each chip's web view's chooser back to nullptr. Whether chips for tabs that were already closed get removed from m_order in time still needs a look. A test should check that new tabs get the view's dialog, and that after the view is destroyed the surviving tabs have a null chooser.